The database-tree model source does not follow the formatting style the rest of the client is moving to. Short one-statement functions take four lines each. Wrapped expressions are aligned under their opening operand rather than given a plain continuation indent. Long calls are wrapped well before the line width we now allow. Whenever someone runs the formatter over this file, the result is a large whitespace-only diff that buries real edits. I want the file, along with its header, the tree widget and the tree tests, to match that style, with no change in behaviour.

This file holds the tree model: helpers like sameKey, keyLess and ordinalBytes; rootNodeCaption; and DbTreeModel with its lookup, sorting and item-model overrides. Everything here works. The only problem is layout, which no longer matches the formatter style we are adopting. Trivial bodies such as setRootNodeShown, setLinksChecked, find, columnCount, mimeTypes and supportedDropActions each span four lines. The constructor, whose body only clears m_top.m_hasRecord, does the same. The ternary in sortChildren lines its branches up under the first operand. The comparator lambdas given to std::lower_bound and std::stable_sort are split early to fit a narrower width than the one we now use.

I won't hand-edit these. I'll run the formatter with the project's style settings and accept its output. That style allows short functions on one line, uses a wider column limit, starts continuation lines with a small fixed indent and a leading operator instead of aligning them, and puts two spaces before trailing comments. Editing by hand would only drift from the tool again, and the point is that running the formatter later produces no diff. One choice the code itself seems to invite is to tidy just the obviously long functions and leave the rest. I'd rather the whole file be exactly what the formatter emits, so nobody has to care about layout in review.

The places I have to check carefully are where a reflow could look like a logic change. In sortChildren, the three-way choice of sort text must still pick m_caption for tsSortByText, m_rec.sortText for tsSortByField, and m_rec.key otherwise. After reformatting the branches sit at odd indents, so I'll read the conditions, not the columns. The lower_bound comparator in lookup must still compare n->key() to k case-insensitively with less-than zero. The stable_sort lambda must still order by a.first only, so ties keep their original order. The Chinese literal in rootNodeCaption and the comment about code page 936 and GB18030 ordering must come through byte-for-byte. Collapsing sameKey and keyLess onto single lines must not change their comparisons.

This can't be done file by file, or the repository would be half in one style and half in the other. The same formatter pass has to cover the header, where trailing comments on row(), m_expanded, m_parent, KeyRole and the upkeep methods get realigned and long declarations rejoin. It also has to cover the tree widget, where sortsByField, keyToValue and canDropNode get the new continuation indent and several accessors collapse to one line. The tree tests get the same treatment: PrintTo and node() collapse, long insert statements and case tables rewrap, and trailing comments shift. Every edit in those files should be whitespace and line breaks, nothing else.

Edge cases are few, because tokens don't move. Still, I want to look at any spot where a comment used to sit at the end of a wrapped line and might now attach to a different statement. I also want to check that no preprocessor block, such as the QT_BEGIN_NAMESPACE wrapper around PrintTo in the tests, is reflowed in a way that changes what it encloses.

No new test is needed. What should hold is that the existing tree tests pass unchanged. That covers building with orphans, cycles and self-parents, captions built from display fields, and sorting by key, text or field with nine before ten. The formatter run in check mode over these files should also report nothing. A comparison of the changes that ignores whitespace should come out empty apart from line joins, which is the quickest proof that behaviour is untouched.